When the designer's code pane shows a form as text, binary property data inside braces is coloured as a comment, or as a directive if it begins with "$". In form text, braces hold data, not comments, so that data should be coloured as data. The pane should recolour itself whenever it switches between showing a form's text and showing a unit.

Right now TKvPascalHighlighter treats every "{" as the start of a brace comment. If "$" follows, it becomes a Directive. The InBrace block state carries the comment over following lines until the closing "}". This is right for units. In form text, though, a brace holds hex bytes, often spread across many lines, and all of it comes out in comment colour. The designer uses one highlighter on EdCode for both modes. So the highlighter needs a form-text switch, and ShowCode has to set it from the mode, which means the designer must keep a pointer to the highlighter instead of discarding it. When the switch flips, the highlighter should rehighlight, since colours already computed under the old mode would otherwise stay wrong.

In form-text mode I draw braces as Number. That covers both a brace that opens on the current line and a line that starts while still inside InBrace. Directives are skipped in this mode. Comments written with (* *) and // stay as they are. The test should set up a brace that opens on one line and closes on the next. It should check that the bytes on the continuation line are Number, and that "end" after the closing brace goes back to Keyword.